Sphere triangulation and edge flipping can leave the mesh non-manifold. Growing can make a triangle that uses an existing edge in the same direction the mesh already uses it. A flip can create an edge that already exists, or fold its two triangles over. Separately, the triangles sphereTriangulation adds cannot be undone as a single step. Both operations should keep a manifold mesh manifold, and a sphere triangulation should undo as one item.

At present planarTriangulation grows triangles from the active front records without regard to how the mesh already orients each edge. Two components growing toward each other can therefore meet with opposite orientations. When that happens, a new triangle reuses a directed edge and breaks manifoldness. The fix is to refuse any triangle that would use a mesh edge in a direction already taken. When a component turns over to meet another, its front records and its entries in edgeLists have to turn with it. Otherwise later growth reads a stale orientation. Simply refusing the meeting would leave seams open, so turning the component is better. sphereTriangulation should also record everything it adds as one undo item, probably through the add-polygons undo helper, which now finds polygons by their start offsets.

flipEdges picks flips best first, one per triangle, but it checks neither whether the new diagonal already exists nor whether the new triangles fold. I also have to count diagonals created by earlier flips in the same call, not just edges from before the call. Tests should cover these cases. Two same-edge fans must not flip into a duplicate edge. Two opposite-oriented seeds must merge. A single undo must remove the whole triangulation.